Items aligned on their baseline in a flex container should respect a baseline that the style states explicitly. Today an explicit baseline is ignored: every baseline-aligned item is fully laid out while its line is sized, and its baseline always comes from layout. Leaves and text cannot report a chosen baseline. A stated baseline should be used as given and should not cost an extra layout pass.

At present, size_line calls perform on every baseline-aligned item at item_size to read state.first_baseline, and falls back to it.cross when that value is not finite. place_item then skips the second perform only when the item aligns on its baseline and state.size already equals sz. That skip rests on a guess that the item was laid out earlier, because every baseline item always was. Once I let a stated style.baseline stand in without any layout, that guess no longer holds. An item with a stated baseline would still match aligns_on_baseline and could have a state.size equal to sz left over from an earlier layout, so it would never be laid out at its placement.

For that reason I am recording the early layout explicitly with a laid_out flag on Item. place_item will call perform unless the item was laid out and its size is unchanged. This is more direct than inferring the early layout from the alignment mode. Outside the container, compute_text has to prefer style.baseline for first_baseline, and compute_leaf sets it when performing. That way the node's own state agrees with what the line used, and the container's first_baseline, which place_item picks up from its items, picks up the stated value. A non-finite stated baseline still falls back to cross size. Tests should check that a stated baseline positions the item, and that an item with a stated baseline whose old size already matches still gets laid out when it is placed.